Matrix sum and product can ask for far more memory than the memory check allows for. The check counts only the two operands, yet the result text is often much larger than they are. While that text grows it can briefly hold two or three copies of itself. A spread-out product also keeps a whole block of per-task texts alive at once. A large request can therefore pass the check and still exhaust memory. The check should cover everything the request holds at its peak, and that peak should stay close to what was counted.

Today the memory check in `Calculate` refuses a request only when the two operand arrays would not fit in physical memory, through `WithinPhysicalMemory` on the float counts. Then `writeResult` appends into `result.text`, which starts empty and grows by the string's own reallocation. For a product that is spreading over the pool, `writeProductRowsSpread` sizes its vector of per-task texts at `pool.threads() * 64`. Each task gets as many whole rows as `pool.taskSize(kUnitsPerTask) / rowUnits` allows. The text is the biggest thing the request holds, and none of it is counted.

Three things push the real peak past the check. First, the text itself is not counted. Second, growth by doubling holds the old and new buffers together, so just before the last reallocation the request can hold up to three times the text. Third, during a spread product the block's per-task texts sit on top of the result. Their total is roughly rows per task times the row text times threads times 64. With wide rows that is unbounded, because each task has at least one row.

The bound comes from `MaxResultTextBytes(rows, cols)`: 13 characters per element plus CR LF per row. The check adds it to the operand bytes and asks whether the total fits in available memory. I switch to `FitsInAvailableMemory`, as the determinant does, since it is the memory free now that matters, not the machine's total. Because the bound is a true maximum, I reserve it on `result.text` before writing. No reallocation can then happen, and the peak is the operands plus one buffer, which is what was counted. An exact-size first pass would cost a second sweep of the work, so that option is out. Reserving sits inside the existing try, so a failed reservation still ends as `NoMemory` through the existing handling.

For the block texts I pull the sizing into a plan computed once: rows per task as before, and tasks per block capped both by `threads * 64` and by a small fixed byte budget divided by one task's worst-case text. A budget of a few megabytes is small against any request large enough to matter, so it barely loosens what the check counted. If the cap leaves fewer than two tasks per block, spreading gains nothing. In that case `writeResult` should fall back to the serial row loop instead of calling the spread path. Non-product operations get an empty plan, so the old `product &&` condition folds into `plan.tasksPerBlock >= 2`.

Edge cases: `rowUnits` can be zero when there are no columns, so I guard the divisions with a floor of one. I also compute in 64-bit so that `cols * (inner + 1)` and the byte products cannot wrap. `MaxResultTextBytes(1, cols)` takes an int, and cols has already passed `ElementCount`, so the cast holds. The block stride and task count inside the spread path now come from the plan, and the rows-per-task arithmetic there must match it exactly. Each task's text is still cleared before reuse.

The bound is only sound if no written element exceeds 13 characters, so a test should pin that down. It should run a sum whose elements are the longest that singles produce, a negative value with a two-digit exponent, and assert the text length equals `MaxResultTextBytes` exactly. Any wider formatting would then fail loudly. The existing refusal tests for out-of-range counts should still pass, and the spread product should still give the same text as the serial path.